Status menu tests that need the tag of an item carrying a device's tag number and a value should fail cleanly when no tag can be formed. Today they may dereference an empty result and crash or misbehave. The test should instead fail with a message naming the value and the caller's line. The fixture header also needs including from its new support location.

The status menu test file includes the app fixture from "app/app_fixture.h". The fixture header now lives under support, so that include has to become "support/app_fixture.h". Several test files each write their own valueTag as a bare dereference of orvane::deviceValueTag. The stream actions fixture and the arrangement tests are examples. When the optional is empty, that dereference is undefined behavior rather than a reported failure. I want one shared, checked helper here. This file also needs "base/packed_tag.h" to include directly, probably for deviceValueTag itself, though I still need to confirm where it is declared.

The helper wraps deviceValueTag in required, passing "tag of value N" as what it looked for and no description of what is there. The `there` argument of required now defaults to empty. It defaults file and line with __builtin_FILE and __builtin_LINE, so a failure points at the test's call site and not at the helper. I am not using the local valueTag functions because they give no location and no message. Other files that relied on their local valueTag must drop it so they do not shadow or collide with this one. A test should pin down that an impossible device/value pair fails, naming the value, at the caller's line.